When the line to the register drops and comes back, a connection that was up during the drop, or whose end had not yet been reported, stays stuck. Its end is only reported after the register takes every byte the server sent. The register gave up its grants with the line, though, and may never ask for those bytes again. The session then hangs with no progress. After the line returns, the end of such connections should be reported right away, with the untaken bytes discarded and a log line saying how many bytes were dropped.

Today hasDisconnectToReport and reportDisconnects use the same rule: a channel reports its end when disconnectPending is set and its worker holds no data. For a normal end that is right, because every byte reaches the register before the end is announced. pause() runs on a line drop. It keeps disconnectPending only for connections that have actually ended, and it quits every channel. A connection cut that way, or one that had already ended with data still buffered, keeps its received bytes. Those bytes wait for a txPacketSize grant that the register probably never sends after reconnecting, so the state frame never goes out. The soak harness would show this as a session with no progress.

I will mark a channel in pause() when its end is pending or its thread is still running. I will also put the report condition into one shared helper, so the wait check and the report loop cannot drift apart. With the mark set, the report is due even though data remains. When the report happens, I clear the worker's buffer, log how many bytes were dropped, and reset the mark. For the count, clearReceived has to return the size it dropped. handleConnect must reset the mark too, so a fresh connection on the same channel waits for its bytes as usual. I prefer this to clearing the buffers inside pause(), because the reporting happens in one place and the log can give the exact count.

The test should cover two cases: the server hangs up before the drop, and the drop itself ends the connection. In both, the state frame with value 00 must arrive after the link comes back, without any grant. The log must say "50 bytes of a connection cut by the line dropped". After a version handshake and a later grant, no old data may arrive, and the state frame must come exactly once.